The fuzzer's main window runs on the bare scripted platform, so it no longer gets the desktop canvases, camera capture and document opener that the real window uses. The fuzzer should drive those real pieces while keeping its clock and random generators scripted, so runs stay reproducible.

The window's default platform is now DesktopPlatform(), and the window tests build theirs with testing::WindowPlatform(tp) rather than the raw test platform. The fuzzer still passes platform->platform straight to TFo_Main. So the window probably draws, captures and opens documents through whatever the scripted platform provides, not through the desktop's implementations. The existing comment, "Every capture after the window's first one is the stub's", already assumes the first capture is a real one.

I copy the scripted platform and overwrite only canvasFor, openCapture and openDocument with the members from DesktopPlatform(). Everything else stays scripted, including the clock and the generators, so a given input still replays the same way. I could reuse the tests' helper instead, but naming the three members in the fuzzer makes clear exactly what comes from the desktop. The copy is moved into the constructor. Right after construction, the window's openCapture is still set back to the stub's, so only the capture opened while the window is being built is the desktop's, and every later capture is scripted.

I still need to check that the desktop canvases and opener behave in the fuzzer's environment without a real display or camera. The fuzzer should still start, and it should repeat the same run for the same input.